The file search (grep) and the editor's find/replace decide what counts as a match in separate ways. Grep locates raw literal occurrences and then applies its own whole-word and line-end checks. The editor folds case and checks word edges on its own. The two can disagree about the same text, and both assume every match is exactly as long as the search text. I want both to use one shared notion of a match, described by where it starts and where it ends, so results agree and a match's length can vary.

Today the grep scan holds a `LiteralFinder`. It sizes its block buffer from `finder_.size()` and asks the finder for the next raw occurrence between `from` and `limit`. It then runs `Accepts` on each candidate. That check rejects an occurrence whose last byte is a carriage return sitting before a line feed. With whole words on, it also builds a small window of neighbouring bytes, up to `kCharBytes` either side, and asks `TextMatcher::StandsAlone`. After a rejection it jumps to `pos + m`, so occurrences never overlap. `Report` always records a hit `finder_.size()` bytes long. When nothing is found, it resumes at `max(from, limit + 1 - m)` so an occurrence straddling the block edge is seen again. All of this bakes in one fixed length.

I want the scan to hold a `TextMatcher` built from pattern, case and whole words, and to let it do the whole judgement. The scan asks it for the first accepted span in the block, given the full block text so bytes past `limit` serve as context. It also asks where to resume when nothing is found. The buffer is sized from `LongestMatch()`, and the reported hit runs from the span's start to its end. I could keep `Accepts` and just swap the finder. But then the word-edge and CR rules would still live in grep alone, and the editor would keep its own copy, which is exactly the drift I want gone. The carriage-return rule and the non-overlapping skip after a rejection now have to come from the matcher. I still need to confirm that the matcher honours both when built with default settings, as grep builds it. The editor asks for `AfterRejected::kNextByte` explicitly, so grep's default is probably the skipping one.

Because whole words now belong to the matcher, the cache in `PrepareScan` must rebuild it when that flag changes, not only when pattern or case change. Comparing a whole `MatchSpec` against the stored one covers that. `ScanOptions` carries the same spec, so the scan-ahead path builds an identical matcher and the equality check on options still works. The header's forward declaration and members move over too. The `whole_words` flag is still threaded into `Scan`, though the scan itself no longer inspects it.

On the editor side, `TextDoc::Find` takes a `Matcher` and returns both ends of the match as display columns, which replaces `MatchEnd`. Searching up can no longer use `rfind` on a fixed-length string. Instead it walks every start on the line and keeps the match that ends last at or before the column, preferring the longest among ties. Find/replace then gets its matcher from the factory.

Edge cases to watch: a pattern that is empty or holds a line feed still finds nothing in grep. That guard now reads `LongestMatch() > 0`, so the matcher must report zero for an empty pattern. A match ending at the very end of the data with no following line feed must still set `skip_line_`. A whole-word match whose right neighbour lies past `limit` must be judged with that neighbour, not without it. Resuming after a block with no hit must neither lose a straddling match nor report one twice.

Tests should cover several things. Whole-word hits and misses right at a block boundary with small block sizes. Multi-byte neighbours. A pattern ending in `\r` before `\n`. Hit spans whose end equals start plus match length. Flipping only `whole_words` between two files should change the results. Scan-ahead and walk scans should give identical hits. In the editor, searching up should find the last match ending at the caret.